Each document entry in a check report currently holds only its day, type, XML content and an empty/flag marker. It needs one more piece of per-document data. Existing report fixtures such as the sample report must keep building and describing the same four documents.

The `sample()` helper builds a `CheckReport` for 02/03/2026 to 03/03/2026. It fills `r.documents` with brace-initialized entries of four values: date, type ("A" or "P"), XML payload and a boolean, which is true only for the 03/03/2026 "A" document. Since the document struct is gaining a fifth member, these aggregate initializers still compile. But they leave the new field implicitly value-initialized. With missing-field-initializer warnings enabled, that is probably noisy, and it hides the fact that the fixture chose "empty" on purpose.

So I give each of the four entries an explicit `{}` for the new member. That keeps the sample's meaning unchanged: the same dates, types, payloads and flags, and no extra data. I avoid rewriting the fixture with named member assignments so the table stays compact. The findings stay as they are. I still need to check the other places that build documents with brace lists, and whatever renders or serializes a document, so the new field is handled there. A test should confirm that a document with the new field left empty gives the same report output as before.